When a file is imported from outside the program, for example by `reelpage FILE` or by a second start handing the file to the running program, and the import fails, the user sees an error dialog. Nothing in the run's log records it. The log should record what the user was told, so a failed outside import can be traced afterwards.

ShowMessage is the single place every message box goes through. It either hands the request to an installed Handler (tests use this) or builds a QMessageBox itself. Today it records nothing, so the log says "not imported" for an outside import without saying why. The import paths already raise their own critical messages. So rather than adding log calls at each failure site, I log in ShowMessage when the icon is QMessageBox::Critical. I do it before the Handler check, so the line is written whether a test handler or a real box answers. That only needs LowInterface.h included.

I log only critical messages, because warnings and questions are not failures. Low.WriteLog may not be bound, for instance in unit tests without the engine, so I guard with Bound(). The text goes through QString to UTF-8, which keeps non-ASCII paths intact. A test should check that a file that cannot be imported leaves an "Error shown:" line with the import's own message in the log.